The trailing comments on the DoorResult enumerators sit one column further right than the project's formatting style expects. A formatter check or a reformat would flag or churn these lines. The comments should align as the formatter wants, and no behaviour should change.

The DoorResult enum has six enumerators: udpCommand, telephone, cameraRelay, relayPost, cancelled and nothingToSend. Each one carries a trailing comment. Right now the comments are aligned with three spaces after the longest entry, "nothingToSend,". A formatter that aligns trailing comments two spaces after the longest entry would rewrite every one of these lines. That produces noise in unrelated edits, or a failing format check.

The fix is to pull each comment back by one column so the alignment keeps two spaces after "nothingToSend,". The enumerator names, their order and the comment text all stay exactly as they are, so there is nothing to test for behaviour. It is probably worth running the project's formatter over this file to confirm it now leaves these lines untouched. I should also check the nearby DoorEffects struct and the rest of the file for the same drift, so the cleanup is consistent instead of piecemeal.